When the ID search merges the games it found, it overwrites the catalogue file with this program's in-memory lines. Any lines another program has added to that file since it was loaded are lost, and two programs merging at once can clobber each other. Merging should keep the file's current contents, list each line only once, and leave the catalogue showing everything that is in the file afterwards.

Today MergeFound appends the found lines to lines_, sorts them, rebuilds the index, and then writes lines_ over ListFileName with WriteCatalogueFile. The file on disk is never read again, so anything another program added after our load disappears, and a found line that is already present gets duplicated. The fix is to merge into the file as it is now, holding the file's lock from the read through the write, so concurrent merges happen one after another. The catalogue then takes the merged result from the file, which brings in the other program's lines too.

There are edge cases. If the file was deleted since the load, it should be recreated from our current lines plus the found ones. If saving fails, the found lines should still be merged in memory, the index rebuilt, and the error rethrown. Without a file name, the merge stays in memory only, using a dedup-and-sort helper. Tests should pin down that lines added externally survive, that a duplicate found line is listed once, that the index includes the new IDs, that a deleted file is rewritten, and that a held lock makes the merge wait.